The keyboard page tests always build their page with no sleeper for its lighting thread, so a test cannot control how that thread waits. Tests should be able to rebuild the fixture's page with a chosen sleeper and still share the fixture's clock and poster.

Right now the KeyboardTest constructor builds the page inline. It creates a CNorvaneKeyboardDevice with PageServices that set only the clock and the poster, then gives it the skin file and a key and LED count of 170. There is no way to pass a lighting::Sleeper, so the lighting thread's waits cannot be driven by a test. I could add a sleeper member to the fixture, but then every test shares one. Instead I'll move the page setup into MakePage(lighting::Sleeper*). The constructor calls MakePage(nullptr), which keeps the current default, and a test can call it again to replace the page. The header needs to declare the new method.

The new PageServices initialiser sets the fields in declaration order: clock, sleeper, poster. The struct defaults such as `= {}` on KeyboardPageHooks and DeviceMessage probably exist to stop missing-initialiser warnings with designated initialisers.

Since MakePage does all the page setup the constructor used to do, a rebuilt page should behave the same as the original apart from its sleeper. A test should check that a page built with a fake sleeper makes its lighting thread sleep through that fake.